When a boundary record names a special taxing district but leaves the district's type blank, the importer gives that district the wrong rate if a city (or other jurisdiction) in the same state shares its numeric code. The district should get the rate published for it as a special district, not the city rate that happens to share its code. Otherwise the totals for affected ZIP codes come out wrong. I want this fixed and covered by a test built from data that looks like real streamlined files.

The rate file keys each rate by state, jurisdiction type and code, so one code such as 00042 can appear both as a city rate (type 01) and as a special-district rate (type 12). A boundary record carries its place code in one column and its special-district slots in later columns: an authority marker, the district code and the district's type. When the type is empty, the importer probably resolves the district by code alone, or by a default that lands on the city entry. The district then picks up the city's rate instead of its own. I still need to read the lookup to see exactly where the type falls back.

The fix belongs in that resolution step. When a record supplies a district code with no type, the lookup should stay among special-district entries instead of matching any jurisdiction with that code. I prefer this to trusting whichever entry happens to come first in the rate file, because that would depend on file order. I also need to decide what happens if the code has no district entry at all. That case is probably best left with no special rate, not quietly given the city's.

To test it, I first extend the Boundary helper with optional district code and type arguments. It fills the district columns at the older or newer positions depending on bOlder, and writes "ST" as the marker. Existing callers keep working through the defaults. The new case sets Vermont's state rate to 6%, city 00042 to 1% and district 00042 to 0.25%, with a boundary naming 00042 as both place and district but no district type. The test must show a city rate of 1, a special rate of 0.25 and a total of 7.25.